Converting a 24-bit source to APE currently produces a 16-bit file, so the lossless output quietly loses precision. APE output should keep the source's depth when the source has more than 16 bits. Lossy sources, whose extra bits are not real, should stay at 16 bits.

Today the encoder's prepare step learns only the source's sample rate and channel count. The APE output therefore always asks for AV_SAMPLE_FMT_S16 and opens its encoder at 16 bits, whatever the input was. To fix this the encoder must be told the source's precision. I will widen prepare to take a small format struct, and I will add a query to AudioSource that answers it. The decoder's bits_per_raw_sample is the best signal when it is set. When it is zero, I fall back to the sample format's width, but only for codecs whose descriptor says lossless, capped at 32. Lossy decoders often output float or s32, and counting those as deep would be wrong, so they report 16. A missing decoder also reports 16.

On the APE side, anything deeper than 16 becomes 24 bits. The encoder takes S32 and packs the top three bytes little-endian.

Every other AudioEncoder implementation and runConversion need the new prepare signature. The test probe must expose bits_per_raw_sample. The test should convert a pcm_s24le tone and check two things: that the APE reports 24 bits, and that it decodes back to PCM identical to the source.